When a ring on the parameter panel gets a byte that matches none of its items, the panel adds an "(unknown)" item for it so the byte shows and gathers back unchanged. That item never goes away. Each new unmatched byte adds another item, and the stale ones stay in the list after a normal value returns. An unknown item should exist only while its byte is the one shown.

Today ScatterRing calls SetCtrlVal with the displayed value. If that fails, it appends an item labelled "%d (unknown)" and sets the value again. Nothing ever removes those items. Later scatters leave them in the ring as choices the user can pick, even when the field holds a regular item again. The fix I want is to clear out earlier unknown items at the start of every ScatterRing, before trying SetCtrlVal. A byte that is unmatched again gets exactly one fresh item. A byte that matches an item leaves the ring as the form defined it.

To recognise these items I compare each item's label with the label built from its own value, and I build that label in one helper that both places call. A form item whose value and label happen to read "N (unknown)" would also be dropped, but that seems unlikely. I walk the list from the end so deleting an item does not shift the indices I have not visited yet. The ui layer has no way to delete items, so it needs a DeleteListItem that takes a count, with -1 meaning to the end. Deleting changes the current index, so the Qt backend should also remember the ring's selection after every change the program makes. The test should pin down three things: one extra item after an unknown byte, still one extra item labelled "9 (unknown)" after a second unknown byte, and the form's own count back, with the byte gathered unchanged, once a known value returns.